Nobody checks today that the main window still reads properly at its minimum size of 800 x 600. At that size, labels in the device rows or the tool bar can be clipped without an ellipsis, or row parts can be squeezed below their minimum width. An end-to-end test needs a scenario that shrinks the window, waits until the rows show the real product name, and reports every cut label, every squeezed part and where things sit on screen. The reviewer screenshots should also show the small window, more devices than there are rows, and a start the manager refuses.

The driver program runs a scenario chosen by QLN_DRIVER_SCENARIO and reports lines that the test on the station reads. It can already show the window with attached devices, clear disconnected rows and take a series of review screenshots. None of these shrinks the window. So a label that loses text at 800 x 600, such as the loaded-file label, the log-level selector's "WARNING" or a long product name in a row, gets past every check. Related work elsewhere makes the file label elide in the middle and narrows the selector's arrow. Those fixes need something that proves the result at the smallest size.

I am adding a "smallest-window" scenario. It resizes the window to minimumSize(). The rows fill in asynchronously, so it waits up to 60000 ms until at least two rows are shown and each row's "hwDevice" label equals QLN_DRIVER_PRODUCT. If that never happens it reports a FAIL line and still goes on, so the test sees both the failure and whatever layout there is. Waiting for the real name matters because a placeholder is shorter and would hide the cut I am looking for. Before measuring, it forces a repaint and processes events so that the geometry is settled.

Each finding is its own "cut:" line. For labels I use a LabelFit::cutText helper that returns what a label fails to show when it neither fits nor elides. I skip hidden labels, labels of zero width and labels that belong to another top-level window. Labels that elide on purpose should give nothing, so the middle-elided file path is not counted as a fault. Some widgets in a row are not labels, so I also report any visible child of a row whose width is below its minimumWidth. Geometry goes out as screen rectangles: one "small row:" line per row with the row, pushButton_startStop, serialAndroid and status, and one "area small:" line for the scroll area's viewport. With these the test can check that parts do not overlap and stay inside the area. The window then waits for the go "close", as attachedDevices does, so the test can look or grab a picture first.

The scenario needs no flash file because it starts with the window. So it joins the needsNoFile set along with the other device-row scenarios, and the dispatcher gains a branch for it.

In screensForReview I add three pictures after on-demand mode. The first is the window at its minimum size; afterwards I restore the earlier size so the later shots are not affected. Then I load the flash file again, report "ready for more devices" and wait for the go "more devices". The test then brings up nine phones. One is at port "1-5" in fastboot, where the file expects Main OS, and eight are in Main OS. That is more than the eight device views. I wait until eight rows exist and a flash file is current, then wait three seconds more so the late ones arrive. For the refused start I find the row at port "1-5" and report a FAIL and stop if there is none. I wait for its start button to become enabled and click it. Then I wait until the device is gone or no longer busy, plus one second for the finish to reach the row, before shooting. The header comment lists these new states.

The test should pin down several things. The "small window" line should read 800x600. It should see no "cut:" lines at all. The rectangles should show buttons, serials and statuses inside their rows and the rows inside the viewport. The review run should produce the three new pictures without any FAIL line.